An Excel workbook written by `zt-cli LINE archive KIND --xlsx FILE` gives no sign of which meter the rows came from or when they were read. Once saved, two workbooks from different meters cannot be told apart. The same holds for `decode`, where nothing records which raw file the rows came from. Each exported table should start with a row that names the meter (model and serial number) and the time of reading, or for decoded records the file, or standard input. The `archive` help should describe this. It should also say how a damaged archive ring pointer is reported.

Right now `Archive` reads the records under a `TDeviceHelperLocker`, builds a `TArchiveTableStruct` and passes it on to be printed or saved. The table carries only its kind, name, columns and rows. The xlsx writer has nothing to put above a table that would identify the meter. The archive and journal pages in the GUI now store a `TArchiveSourceStruct` for each reading and attach it to the tables they export. The CLI should fill the same `Source` field so that its workbooks look the same as the GUI's. The table type already has a slot for this, and `ArchiveSourceText` already turns it into one line: model, serial number, read time and file. So the CLI only needs to set the field, not format anything itself.

In `Archive` I build the source from `ArchiveSource(s.Device, Now())` before the locker block, then assign it to `table.Source` once the table is built. `ArchiveSource` takes the device's data lock on its own to read `ZT_Fields::SerialNumber`. Calling it inside the existing locker scope would take that lock twice. It is simpler to call it just before the block. Because of that, the read time is when the records are copied out after the reading, not when the table is saved. That is close enough for naming the reading. The model and serial come from whatever the session already holds. I expect the meter to be identified by then, but I should check. If it is not, the text says "Прибор не определен" or "заводской номер не считан", which is still honest. The filtered-period path builds its table after this point, so I have to make sure the assignment still reaches the table that is finally saved.

`Decode` has no meter, so its `ReadTime` stays 0 and the text leaves the time out. Instead I set `Source.File` to the input path. For "-" I use "стандартного ввода", because the text reads "записи из файла …" and a bare dash would mean nothing there. To do this, the table returned by `DecodeRawTable` can no longer be const.

I am also bringing the help text up to date. It says the workbook's first row names the meter and the time of reading. It also says a damaged ring pointer ("Сбой указателя хвоста архива") is reported on stderr, with or without --log, and that the reading then continues. Whether that stderr report actually happens depends on the reading and logging code. I need to confirm it does before the help text promises it. Separately, `Packet` keeps a local `kMaxPacketFileBytes`. I am replacing it with the shared `StraitNamespace::kMaxPacketFileBytes` so the CLI and the library use one limit. I need to check that the shared value still allows the few hundred points that calibration files hold.

Tests should cover the following:
- An `archive --xlsx` workbook has the source line as its first row, with a zero-padded eight-digit serial and the read time.
- A `decode` from a file names that file and gives no time.
- A `decode` from "-" names standard input.
- CSV and plain tab output stay exactly as before.
- An unidentified meter produces the "не определен" wording.